On a virtual machine, reads that build a project's members still spend noticeable time faulting in fresh heap memory on the reading thread. The single helper that clears the grown heap stretch ahead of the reader cannot keep up when the host is slow to hand over huge pages, so the reader often reaches pages nobody has cleared yet. I want the clearing to stay ahead of the reader even there, without hogging small machines. The memory cleared but never used when the read ends should stay small, and the fallback when no thread can be started must still work.

Today, when `ScopedHeapGrowth` grows the heap, it starts one `Populator`, which owns a single thread. That thread walks the advised stretch from its start in `kPopulatePiece` steps, one huge page each. Under the mutex it looks at `HeapFront()`. If it is far enough ahead of the reader, it waits, and the wait is scaled by how long the look took. Otherwise it unlocks, calls `madvise` with `kPopulateWrite` on the piece, and moves on. It keeps at most `kPopulateAhead`, two huge pages, ahead of the reader. Any piece the reader reaches first, the reader faults in itself.

The weak point is the single thread. On a virtual machine the host can take longer to produce a cleared huge page than the reader takes to fill one, and allocating a project's members is the fastest-allocating part of the read. One helper then falls behind and the reader pays for the clearing after all. A wider window alone does not help, because one thread still clears only one page at a time. A smaller piece would lose the huge-page granularity the whole scheme rests on. What helps is clearing several pieces of the window at once.

So I will turn the populator into a small pool that shares one cursor, `next_`, guarded by the existing mutex, and a constant `end_`. Each thread, under the lock, reads `next_` as its candidate piece, checks the front exactly as now, and if it may go ahead, advances `next_` before unlocking and calling `madvise`. Claiming under the lock means no two threads ever take the same piece. Because `at` is re-read at the top of every pass, a thread that waited sees whatever others claimed meanwhile. I will widen the window to three huge pages so that more than one piece can be in flight. More threads than pieces in the window would only sit idle, so the cap is the window divided by the piece. The count is half of `hardware_concurrency()`, clamped between one and that cap. The clamp also covers the case where `hardware_concurrency()` reports zero. Half the processors leaves room for the reader and whatever else runs. The extra page of window is the price: at most that much more may be cleared for nothing when the read ends.

Thread creation can fail partway. I reserve the vector first and start the threads in a loop. If a `std::system_error` comes after at least one thread started, those threads carry on. If none started, I rethrow, so the caller's existing catch keeps the old fallback of the reader faulting the stretch in itself. The destructor sets `stop_`, uses `notify_all` (already the call there) so every waiting thread wakes, and joins each thread. The last piece is still clipped by `std::min` against `end_`.

Besides this, the file needs `<vector>`. `std::clamp` needs `<algorithm>`, which is probably already included given the existing `std::min` and `std::max`, but I will check. The comments here and the header's overview that speak of "a helper thread" need to become plural.

A test should pin down that every piece from start to end is cleared exactly once whatever the thread count, and that nothing is cleared past `end_`. It should check that no piece is taken further ahead of the front than the window allows, and that destroying the populator mid-stretch returns promptly with all threads joined. It should also cover the single-thread case and the clamped count when the reported processor count is zero, one or many.